After a progress window closes, the message box that the step shows next can open behind another window of the program, such as the results viewer. It can also lose the keyboard to a late activation. This happens on Win32, and possibly on Qt too. Boxes should always come up in front with the keyboard, on both shells.

Today TQtShell and TWin32Shell each carry their own copy of TViewerWindow. It wraps a TProgressViewer, stores the percent, terminates the viewer on Close, and then hands the keyboard back at once: activateWindow on Qt, SetForegroundWindow on Win32. On Win32 the viewer's thread hides its window, and the system then activates another window of the program. That happens late enough to land over the next box. BoxOwner also falls back to Home when nothing of ours is active, which can put the box behind the results viewer.

I'll move OpenProgress and SetProgressAppName into a shared TViewerShell base. Each shell then supplies only a private KeyboardReturn hook. The Qt hook keeps a QPointer to BoxParent. The Win32 hook waits until LiveViewerCount reaches zero, capped at 1000 ms, and pumps sent messages while it waits. BoxOwner will fall back to GetLastActivePopup when that popup is visible and enabled. Boxes will also get MB_SETFOREGROUND. Tests should pin that a box opened right after Close ends up in front, and that the wait ends even if a viewer never goes away.